The receipt-against-invoices picker lists every open invoice of every client as soon as it opens, even before anyone chooses a client. That list is long and nobody reads it. It stays empty until a client, a search or a period narrows it. A script that records a receipt and names its client reads only that client and its invoices. It no longer loads every client's name to find one.

Today Form_Load loads the value pattern and this month's periods, then fills the client choice with every client, then applies the kept currency. That last step fills the list. PopuleazaListView1 passes std::nullopt for the client when clientIndex_ is 0, so with no client it walks every client's documents. The command that records a receipt calls Form_Load, which reads every client name. It then searches clients() case-insensitively and clicks the match. I split the settings part into a private loadSettings. Form_Load becomes settings, the client list and the currency. PopuleazaListView1 returns early when there is no client, no search text and neither period is on.

For scripts, I add openForClient. It sets the choice to kNoClient plus the name as typed, if DocumentStore says some document names it. Letter case is ignored by that lookup, so the typed name can be kept. An empty name, or an unreadable file, is treated as unknown. In that case nothing is chosen and it returns false.

The command then refuses an unknown named client. With no client it types the single invoice's series and number as the search, since the list would otherwise stay empty. Tests should pin down three things. The unnamed picker starts empty and a search fills it. A lowercase name opens only that client's invoice. An unknown client leaves a single choice and no rows.